The simulated audio host has no way to model a stream that never settles. Such a stream delivers no callbacks, and after a while the host gives up its warm-up without the device being removed. Engine tests need this fault so they can check that the run ends with the warm-up-failed message instead of being treated as a device failure or a stall.

In the simulated host, each stream works out when its next callback is due. That time comes from the start time, the buffer count and the true rate, plus the latency for input streams, and becomes kNever once a stall threshold is reached. failure_due only looks at fail_after_s. When drive() hits a failure, it marks the stream failed, marks the device as removed and calls handler->failed(). So nothing can express "no callbacks at all, then the host abandons warm-up", which is a different outcome from a device loss.

I am adding an unsettled_after_s option to the spec. When it is set, the callback due time is always kNever, and failure_due returns start_s plus that delay. The check on `failed` moves to the front, so a stream that has already failed reports nothing again. In drive(), a failure on an unsettled stream sets failed and calls handler->unsettled(), and it does not set removed_. The device is not gone, so reusing failed() would give the wrong message. The handler interface probably needs the new unsettled() hook, and the engine has to map it to kWarmUpFailed. A test should pin down that headphones set to never settle end the run with kWarmUpFailed.